`Context::build_fonts` has grown into one long function that does several separate jobs. It picks which sizes to bake, adds each size's fonts to the atlas, falls back to ImGui's own font when nothing usable is built, and rescales every font so it draws in points. Because these jobs are interleaved in a single body, the function is hard to read, to review and to change safely. It should be restructured so each job can be read on its own, with behaviour left exactly as it is today. That means the same fonts, the same fallback, the same default font and the same memory release.

Today `build_fonts` first works out whether frames asked for the rebuild and clears `glyphs_pending_`. It then chooses the sizes: every text style's, plus those drawn since the last rebuild, with undrawn ones giving their memory back and some marked untrusted. It clears `glyphs_pending_` again and fills `ranges_` from each size's glyphs. For every baked id it adds the family's faces and then the proportional ones, registering each result in `table_`. Under a `GlyphCacheScope` it builds the atlas. If `table_` is empty or `Build` fails, it clears the atlas, switches to `freetype_builder()` and adds ImGui's default font at 13 points times `pixel_scale_`. It then sets each font's `Scale` to size over pixels, rounds each advance to whole points, rebuilds lookup tables, sets `FontDefault` to the body style's font, and calls `malloc_trim`.

Nothing is broken. The problem is that these phases share one scope and one long stretch of comments, so any edit to one of them means rereading all of them. The other long functions nearby are getting the same treatment, such as the atlas builder's `build` and the directory walk, so this fits that effort.

I'll keep `build_fonts` as the orchestrator. It will hold the `for_frames` computation, the call that chooses sizes, the second clearing of `glyphs_pending_`, the call that adds size fonts, the glyph-cache creation and scope, the check for an empty table or failed build, the scaling step, `FontDefault` and `malloc_trim`. It will delegate four steps: `choose_sizes(for_frames)`, `add_size_fonts(atlas)`, `add_own_font(atlas)` and `draw_in_points()`. The cache scope must stay in `build_fonts` rather than move into a helper, because it has to cover both `atlas->Build()` and the fallback's `Build` inside `add_own_font`. It also currently spans the scaling loop and the trim, and I keep that. The explanatory comments about the sizes, the fallback and drawing in points move to the declarations in the header, so the bodies stay short. I considered folding the `glyphs_pending_` reset into `choose_sizes`. I'll leave it as its own line in `build_fonts` so the order of effects stays plainly the same as now.

I need to preserve the order of effects exactly. `glyphs_pending_` is still cleared both before and after size selection. `add_own_font` still clears the atlas and `table_` before adding the default font, so whatever `add_size_fonts` added is discarded as before. `draw_in_points` still runs for whichever table survives, including the fallback font. `FontDefault` is still resolved after scaling. Each helper needs a declaration in the `Context` class, and nothing outside the class should call them.

Tests should pin down the unchanged behaviour. A normal rebuild should give each text style's size a font whose `Scale` is size over pixels and whose advances are whole multiples of `pixel_scale_`. A rebuild where no font loads should end with a single proportional font at 13 points drawn in points. `FontDefault` should be the body style's font. A frame-requested rebuild should still drop sizes that were not drawn since the previous one.